With a damaged movie, a frame the decoder only gets part way through can still come out. This happens when other frames refer to it, as in H.264 and HEVC, and the frames predicted from it come out too. The part that was not decoded shows whatever the picture buffer held before, often a neighbouring frame. That picture is then served under the wrong frame's index, and which picture it is changes from run to run. Undecoded areas should instead be plainly missing and the same every time. Intact files should not slow down.

Right now the decoder context uses the library's default buffer allocation. With AV_EF_EXPLODE set, decoding stops at damage, and the frame keeps whatever its recycled buffer last held. Which buffer gets recycled depends on when the reader released earlier frames, so the result is not deterministic. I'll install a get_buffer2 callback, takeBuffer, that calls avcodec_default_get_buffer2 and then fills the planes with av_image_fill_black. It reaches the decoder through c->opaque. It runs on the decoder's threads, so the switch is a std::atomic<bool> m_clearBuffers read with relaxed ordering.

Clearing every buffer costs roughly a fifth of reading speed, so it is not unconditional. I turn it on in open() when the index already knows the file is damaged: some packet is marked corrupt, or m_checksumFailed is not empty. Otherwise it turns on at the first failure in decoderFailed(). The exception is an intra-only table, where a failed frame yields nothing and nothing refers to it. Frames of the current run from that first failure on may already carry stale content. So I also set m_startOver. At the top of decodeUntil's loop, it seeks back to the key slot before the target, or rewinds when there is none, and decodes again into cleared buffers. If that seek fails, decodeUntil returns NotFound and marks the decoder not ready. resetDecoder() clears m_startOver, and I need to make sure seekToKey and rewind go through it so the restart does not loop. The header needs <atomic> and a forward declaration of AVCodecContext, and this file needs <libavutil/imgutils.h>.

A test should decode a file that is truncated or corrupted inside a P-frame several times, with different release orders, and check that the output is byte-identical each time. It should confirm the undecoded region is black and not a neighbour's pixels. It should also check that an intact file never enables clearing.